When an int subclass is encoded, the code that builds the ±2**64 range bounds does not check every intermediate result it creates. If one of them fails to be created, for example under memory pressure, a null pointer can reach a Python API call instead of the encoder returning -1 with the exception set. The encoder should report such failures cleanly, and values near the bounds must keep encoding exactly as they do now.

In write_int_subclass I build `one`, then shift it left by a temporary `PyLong_FromLong(64)` to get two64, then negate that to get minus_two64. The ternary guards `one`, but the temporary 64 is wrapped in a Ref and its `get()` goes straight into PyNumber_Lshift with no check, so an allocation failure there probably passes NULL into the number protocol. The chain is also longer than it needs to be. `one` is created up front and, apart from the shift, is used only much later, in the negative branch, where the code adds it to obj before taking the absolute value.

I'll build both bounds straight from their decimal literals with PyLong_FromString. Each one is then a single call, and the existing `if (!...) return -1` check covers it fully. I'll move the creation of `one` into the `major = 1` branch, guarded the same way the magnitude line already guards `sum`. The comparisons against obj stay the same (Py_GE against 2**64, Py_LT against -2**64), so the subclass's own rich comparison still decides the classification. Tests should check subclass values at 2**64 - 1, 2**64, -2**64 and -2**64 - 1, so the boundary branches do not shift.